When a first run finds nothing, the app lists the places it searched for each source, but nothing checks that this list matches where discovery actually finds a store. If an adapter's listed places drift from its real discovery, a new user can be sent to the wrong folder. The Linux source-locations sync test should also confirm that every root found on Linux lies inside a place its source says it searches.

The shared-samples folder lookup is currently private to this test and should be shared. This test also still includes the older store-fixtures header.

Right now the source-locations sync test uses a file-local `samplesFolder()`. It climbs from `TOLVA_FIXTURES_DIR` to the source tree and tries `../shared/samples` and then `../../shared/samples`, so it works from a worktree too. The test syncs sample stores into a Linux-style home and a macOS-style home. It checks that no Linux root contains "/Library/" and that each Linux root matches the expected folder, such as goose under `.local/share/goose`. It never compares those roots with what each adapter reports through `searchedLocations`, which is what a first run that finds nothing shows the user. Cursor, for one, lists its config folders, the transcripts root when no override is set, and the import directory.

I want to move the samples lookup into a shared header as `testing::samplesFolder()` so other tests can use it, and delete the local copy. I also want to switch the include from `SourceStoreFixtures.h` to `SourceStoreContents.h`, as the other sync tests do. The new check loops over `SourceAdapterRegistry::defaultAdapters()`. For each adapter it gets the searched locations with default `AppSettingsSnapshot{}` and `onLinux.environment`, then requires every root found for that kind to either equal one of those places or start with the place followed by "/". The separator matters, because without it a sibling folder that shares a prefix would pass.

One edge case: `onLinux.roots.at(kind)` assumes every default adapter has an entry, so an adapter with no roots probably needs a look. Cursor's `searchedLocations` returns nothing when `enableCursorBeta` is off. If a Cursor root is present under default settings, the check would fail, so the defaults used in the sync probably need a look. The test should pin root containment per adapter and report the kind and root when a check fails.